When the Delete action runs in the preset dialog while a read of the device is under way (g_editFlag is 0), confirming the prompt with Yes currently does nothing at all. The preset's name should still be kept in that case. The device, though, should be told about the deleted preset, recalling it if it is the current one and sending the system command otherwise. Today the device silently falls out of step.

At present, CProgramDlg::DeletePreset shows the yes/no prompt and then returns early when g_editFlag is clear. That return skips the clearing of the name, the memset of the name bytes in the preset image, and the grid update. It also skips the device notification that follows, which is RecallPreset when m_nPreset equals g_curPresetNo and otherwise a system command. The early return ties two separate concerns together. Local editing of the name must not race an in-progress read, but telling the device does not depend on that. I will wrap only the name clearing, the locked memset and the SetItemText/RedrawCell in an if (g_editFlag) block, and let the notification run either way.

The test sets g_editFlag to 0 and g_curPresetNo to 2. It then deletes row 3 and row 2 and answers Yes each time. It should check that exactly one prompt appeared, that the stored name and the grid text are still "Preset N", and that the host saw exactly one call: "SendSystemCommand 0 3" for row 3 and "RecallPreset 2" for row 2.